The Postgres start-up and edits benchmarks only print timings, so when a run is slow there is no way to tell which server statements cost the time. Both benchmarks should be able to report, at the end of the run, the server's slow statements with their query plans.

Today bench_pg_startup takes --runs and --scale, and bench_pg_edits takes --runs and --edits. Each prints the median and range of its timings, and bench_pg_startup also the ratio. A regression therefore shows up as a bigger number with no clue to the cause. The server can log statements that cross a time threshold together with their plans. I want to turn that on from the command line and print the result on standard error when the run finishes, so stdout stays the plain timing report.

I'll add --slow-ms MS to both programs. I read it with the existing IntOption, default 0, and pass it to a shared LogSlowStatements helper called right after the options are parsed and before any database work begins. Defaulting to 0 has to mean "off", so current runs behave as they do now. That contract belongs in the helper, and I still need to check it. In the edits benchmark the workstation branch returns before the call, so child processes don't set it up twice. Putting this in one helper, instead of copying it into each main, keeps the two benchmarks in step. The usage comments need the new flag.